On KWin, Pelliwig sees which application is in front, but she cannot tell whether the focused window is full-screen. She should know this on KWin too, and update it when the active window changes or when it enters or leaves full screen.

On KWin the front app comes from a small script loaded over D-Bus. On every activation, the script calls `KWinScriptFrontApp::activated` with the resource class and desktop file name. In the `kwinScript` branch, `chooseWayland` sets only `frontApp_`, so `fullScreen_` keeps whatever default the sensors start with. That default probably never reports full screen. KWin lists windows to no ordinary Wayland client, so a `WaylandFrontApp`-based check has nothing to read there. The script already runs inside KWin, so the cheapest source is to make it report the full-screen state as well.

Activation alone is not enough, because a window can go full-screen without being activated again. The script has to connect to `fullScreenChanged` on the active window, disconnect from the one it watched before, and report again. It should guard for KWin 5 and 6 objects that lack the signal, and send false when there is no window. The slot gains a bool, which is stored beside the other fields. A `ScriptFullScreen` answers from that bool. It holds a reference to the `KWinScriptFrontApp`, which stays valid after the `unique_ptr` moves into `frontApp_`, because the object stays where it is on the heap. A test under KWin should pin down three things: false at first, true for `weston-terminal -f`, and false once `weston-flower` is activated over it.